Today the payload tool cannot find the archive in a program that was signed after the payload was appended. Authenticode signing pads the file with zeros and puts a certificate table at the very end, so the last bytes are no longer a footer. The tool then reports that there is no archive, or it misreads the table. list, check and extract should find the archive just before the padding and the certificate table. A table that overlaps the headers, runs past the file, or has data behind it, and padding that is not all zero bytes, should each be reported as damage that names its offsets.

At present WalkPayload starts from the end of the file. It reads 22 bytes at `file.Size() - kFooterSize`, and if they do not start with the footer identifier it returns with nothing visited. ReadEntry checks every header position and size against `file.Size()` and builds its "past the end of" message from that length. A signed PE image breaks the first assumption. Its last bytes are the certificate table, so the walk sees no footer. Worse, if the table happens to end in footer-like bytes, the walk reads a chain that is not ours.

The fix is to work out where the archive ends before walking. I will parse the PE headers far enough to reach the security directory entry: DOS magic, the new-header offset at 0x3c, the "PE\0\0" signature, section count, optional header size, and the magic for PE32 or PE32+ (directories at 96 or 112). Then I read entry 4. If anything fails to hold together, the file is treated as unsigned and keeps today's behaviour. That covers ELF programs and truncated or odd headers. I use a small ReadField that returns nothing for out-of-range reads, so the parsing itself never throws. The directory entry counts as present only if the recorded count exceeds 4 and the optional header is large enough to contain it. I also require offset and size to be non-zero.

A table that is present but inconsistent is different from an absent one, and it should fail loudly. That means a table starting before the end of the section headers, one running past the file, or one ending before the file does. The last case means something was appended after signing. I will expose this as FindCertificateTable in the header, so the command code can use it too. add and strip must refuse a signed file, and check can mention the table's size.

The padding the signer adds is not recorded anywhere. The header documents it as zeros up to a multiple of 8, so at most 7 bytes (kLargestSignaturePadding). Rounding arithmetic would assume the table offset is exactly the rounded archive end. Instead I probe each padding from 0 to 7 and look for the footer identifier at `table.offset - padding - kFooterSize`. The identifier does not overlap a shifted copy of itself, so at most one candidate can match. When one matches, the bytes between it and the table must all be zero, or else I report damage with both offsets. When none matches, the archive end is the table offset, and the walk then finds nothing, as before. The loop also stops when the candidate end falls below the footer size.

ReadEntry then takes this end as a struct carrying the length and a ready-made "past the end" phrase. For a signed file the phrase names the archive, its length, and the fact that it lies before the certificate table, so error messages stay accurate. The walk's starting footer becomes `archiveEnd.length - kFooterSize + 1`, and its loop is otherwise unchanged.

Tests should cover both PE32 and PE32+ with every padding from 0 to 7. The table should hold a decoy entry whose footer is the file's last bytes, and the walk must still visit only the real two entries. FindCertificateTable must return the expected offset. Separate cases should pin the damage messages for non-zero padding, an overlapping table, an overrunning table, and trailing bytes after the table. The usage text also needs a note on signed files.